The primitive operations that a concrete dataset must implement under TPrimitiveDataSet, and the result codes they return, all carry a "Tzi" prefix. Nothing in the class, its comments or its descendants explains that prefix, so anyone writing or reading a descendant such as the table dataset has to learn an unclear name. I want the primitives and their result codes named after the primitive dataset they belong to, everywhere they appear: the base class, its descendants, comments and diagnostic text. Behaviour, code values and the record layout must stay the same.

The base class declares about two dozen pure virtual operations (open, close, set to begin or end, get current/next/prior record, field data get and set, bookmarks, locate, lookup and so on) plus one defaulted one for the extra record size. All of them are named Tzi-something, and the results they return are constants kTziOk, kTziOpenFailed, kTziBof, kTziEof, kTziNoFileName and kTziRecordGone, with values 0 and 1401 to 1405. RaiseCode turns those codes into exceptions, and the Internal* overrides in the base class are thin wrappers that pass a primitive's result to RaiseCode. The header's own comments already call these "the primitives", yet the names don't say so, and what the prefix means is unclear.

The cause is purely a naming one: the protocol's identity lives in the class name TPrimitiveDataSet, while every member spells it differently. I'll use Primitive as the prefix, for functions and constants alike, because it matches the class and the section heading already in the header. Dropping the prefix altogether is tempting, but names like SetToBegin or Open would sit right next to the inherited TDataSet members and the Internal* overrides, and would probably blur which layer a call belongs to; a prefix keeps the descendant's obligations easy to find. I'll also not keep the old names as aliases: there's one descendant that I know of, and two spellings of one protocol is the confusion I'm trying to remove.

Nothing about behaviour moves. The code values stay 0 and 1401 to 1405, kRecordInfoSize stays 6, the default for the extra record size still returns 0, the buffer layout described at the top of the header is unchanged, and RaiseCode keeps mapping each code to the same exception and message. Because the primitives are pure virtual, an implementation that still used an old name would leave its class abstract, and with override on every declaration the compiler rejects a stale name outright, so the compiler should find every override I miss.

What has to follow: the table dataset's header and source, where every override and every returned constant changes, and the base class's source, where RaiseCode's case labels and the calls in SetRowInfo, InternalInitRecord, OpenCursor and the other wrappers change. The table dataset passes literal procedure names to SelectOwnArea and SelectWorkArea, things like "TziSetToBegin" and "TziGetRecord"; the compiler won't flag those, so I'll update them by hand so the diagnostics name functions that exist. The same applies to comments, such as the one on RecordGone and the layout comment that mentions the extra-size primitive. Longer names push some wrapped parameter lists out, so I'll re-indent their continuation lines.

After the edit I'll search the whole project for any leftover "Tzi" in identifiers, strings and comments, including other descendants or tests that may exist. Any code that calls the primitives directly or compares against the constants still needs a look; the compiler will catch the identifiers there, but only a search catches the text.

For tests, the point is that nothing observable changes. A test should pin down that RaiseCode still returns quietly for the ok code, still throws the general dataset error carrying the numeric code for open failure, bof and eof, still throws the missing-file-name error for the no-file-name code, and still throws ERecordGone for the record-gone code. An open with an empty file name should still fail with the missing-file-name error. A run of the existing table dataset navigation and edit tests should pass unchanged, since every path goes through the renamed primitives.